When a user asks a running migration to stop, it does not really stop. The table being copied is logged as "completed SUCCESSFULLY" even though the copy was cut short. After the table walk ends, the relationships of the database are still converted. The reports do not make clear which tables were never reached.

A stop should end everything that would still write to the target: no relationships and no views. The interrupted table should get an honest row summary (read, written, refused) instead of a success message. Every table that was never begun should be reported as "not started", so the user knows exactly what is in the target.

Today the stop predicate in the settings is handed to the copy as `stop_requested`, and the walk consults it too. The current test shows what follows. After "Data Converting Terminaled!" the pipeline still logs "[aaa_many] 2501 records converted, convertion completed SUCCESSFULLY!". Then "Tables Converting Terminaled!" appears, and the relationships step still runs and logs "Convert Relationships of database [...]". Only the first report carries "stopped". The stop ends the copy and the walk, but nothing records that the run as a whole was stopped, so the later stages carry on as normal.

I want the pipeline to remember, once it has seen the stop, that the run is stopped. Relationship conversion and `ConvertDatabaseViews` should then return without doing anything. The tables the walk never reached should get reports with status "not started". The interrupted table should log "rows read N, written N, refused N" in place of the success line. I prefer a remembered flag over having each later stage call `stop_requested` again. The predicate is a user callback, and the test's own predicate probably counts its calls, so extra calls would change when it fires. A stop that has been seen should stay seen.

The test needs a new name and must pin several things. The walk asks once before the table and the copy asks after each row, so the line right after the termination message is "[aaa_many] rows read 2500, written 2500, refused 0". The success line for aaa_many must not appear, while "Tables Converting Terminaled!" must. The relationships heading must be absent. Calling `ConvertDatabaseViews` directly after the stop must produce no "VIEW: [" lines. There should be at least three reports: the first "stopped" and every later one "not started", with the source name printed on failure.